The main window exposes its internal state publicly, including the status-wait flag, the socket, the timers, the event gate, the log model and the event handlers. Anything can poke at them, and nothing marks them as test-only. The window's public face should be only what production needs. Tests and the soak tool still need to observe and drive these internals deliberately.

Today frmSim_7150R declares its handlers, the mbStatusWait field and accessors such as Winsock1(), SendTimer(), gate() and logLines() as public. The receive tests read h.window->mbStatusWait directly. The flood test replaces Winsock1().onDataArrival with a lambda that captures the raw window pointer and calls Winsock1_DataArrival itself. I'm moving all of that into the private section. Main becomes a friend so only it runs Form_Load. A single befriended WindowProbe class becomes the one door for tests, and the harness hands it out through h.probe(). I'm not adding narrower getters to the window, because that would widen the public API again for test-only needs.

In this file, mbStatusWait becomes a call, probe().mbStatusWait(). The flood lambda now captures the harness by reference and goes through h.probe() for the handler. The harness outlives the lambda, so that capture is probably fine. The soak tool and the repeat tests need the same rewrite. The tests themselves should behave exactly as before: the wait flag is set after cmdSend and clears once data arrives, and flood delivery is counted.